The single-instance class offers a default server name built from the program title and the user's name. The startup code ignores it and builds its own name from a hash of the data folder. The class should own the one real naming rule, so that every copy working on one data folder agrees on the name and tests can reach it.

Right now IstanzaSingola::NomePredefinito joins TITOLO_APPLICAZIONE with $USER, falling back to the home directory's name. The constructor uses it as a default argument. Avvio doesn't use it, though. It defines its own NomeIstanza(cartellaDati), which takes the first 12 hex characters of a SHA-1 of the data folder path, with a comment noting that qHash is seeded per process. So there are two rules, and only the folder-based one is the one copies actually meet on. I'll move that rule into IstanzaSingola as a static NomePer(cartellaDati) and drop NomePredefinito. I'll also drop the constructor's default so every caller has to say which folder it means. QDir is no longer needed there, and QCryptographicHash comes in.

Avvio then calls IstanzaSingola::NomePer and loses its helper, along with includes it no longer uses. The Avvio test that connects to the first copy has to switch to the same function. Anything else that constructed IstanzaSingola without a name probably needs a look now that the default is gone. In the platform tests, the NomePredefinito test is replaced. The new test should check three things: the name starts with the program title, the suffix is exactly the truncated SHA-1 hex of the path (so it is stable across processes, unlike qHash), and two different data folders give different names.